Every time the clerk returns to a section of a ficha, the list jumps back to its first row, and the row they were working on has to be found again. This should not happen: each tab should remember, for each section, the row last shown and select it again on return. If that row no longer exists, the first row is fine. The value box also needs to tell a screen reader which field it holds, not just that it holds a value. Keys that are meant to stay out of the list should stay out everywhere, including when an edit is shown or undone.

Right now `RellenarLista` rebuilds the rows of the current section and always makes `Filas.constFirst()` current. Nothing records which row was on show, so leaving a section and coming back loses the clerk's place. The fix belongs where the row is shown. `MostrarValor` already knows the node and the row, so it can write the row's `RolClave` into a per-tab map keyed by `CaminoDeNodo(Nodo)`. I'd keep that map in the tab's state through `DePestana(PestanaVisible())`, next to the undo stack and place each tab already keeps. `RellenarLista` then looks up the section's path. If it finds a remembered key, it selects the row whose `RolClave` matches. Otherwise it falls back to the first row, which also covers a row that has since been deleted. The selection inside `RellenarLista` still runs under the block flag, so the handlers should not record a row by accident. `MostrarValor` runs only after the block ends, and only then is the row remembered.

For accessibility, `FValor` gets a generic accessible name when it is cleared. Once a row is shown, the name becomes "Valor de «…»" with the field's label. The label is taken from `text(0)` before the `&` doubling that `FCampo` needs.

Hidden keys are handled inconsistently today. `FilasAntes` and `RellenarLista` skip `"emitir_anexo"` by literal comparison in any section. `MostrarCambio`, however, returns early only when the change is at the top level and its place is that exact key. I'd move the rule into one predicate, `EsClaveOculta`, and use it in all three places. In `MostrarCambio` it checks any string `Lugar`, whatever the section. That way a hidden member in a nested section no longer makes the window look for a row the list never built. The predicate's own contents still need a look, to confirm it covers `"emitir_anexo"` as before.

This file repeats one pattern by hand twice, in `RellenarArbol` and `RellenarLista`: set `FBloqueo` and disable updates, wrap the work in a try/catch that restores both, restore them again afterwards. `AplicarValor` does the same with `FMostrarCambios`, and it forces the flag back to `true` rather than to whatever it was before. I'd replace these with scoped guards: `TBloqueo` and `TSinRepintar` from a small guards header, and `QScopedValueRollback` for `FMostrarCambios`. `MostrarCambio` releases the block partway through, before `scrollToItem`, so I hold the guard in a `std::optional` and `reset()` it at that point. The inner `QSignalBlocker` there is named `Bloqueo`, which would shadow the new guard, so I'll rename it `Silencio`. The later re-selection via `SeleccionarFila` gets its own short-lived guard. I'm assuming `TBloqueo` puts back the previous value rather than forcing `false`. I'll check that in the header, since nested blocking depends on it.

`VolverAlValor` defers its work to a zero-delay timer, so any exception it throws would reach the event loop directly. Wrapping the lambda body in `Accion` should route errors through the same handling the menu actions use, though I still need to confirm what `Accion` does with them. The identifying number also becomes `PestanaVisible()` instead of `PaginaActual()`, which matches the per-tab storage. The focus change stays outside the block, as before.

Tests should pin down four things. First, selecting the third row of a section, moving to another section and back brings back the third row. Second, the remembered row is per tab and per section path. Third, after the remembered row is removed, returning selects the first row. Fourth, the value box's accessible name names the field once a row is shown. A change to a hidden key, done and then undone, should leave the list as it was. Existing editing tests should still pass, confirming that the guards restore state when a change throws.